When the claude installation is detected differently, nothing tells the interface, so it keeps showing stale state. The signed-out banner has no way to ask claude again whether it is signed in. Overlapping sign-in checks can also let an older, slower answer overwrite a newer one.

Today refreshEnvironment awaits detectEnvironment, stores the result in m_environment and stamps m_environmentCheckedAt, but it emits nothing. Anything bound to the environment never learns that it changed. I plan to compare the new CLIEnvironment with the old one before the move and emit a new environmentChanged signal only when they differ. That way a routine recheck that finds the same install does not cause churn. This relies on CLIEnvironment having operator!=, which still needs a look.

refreshClaudeAuth calls setClaudeAuth whenever the object is still alive. With a banner Recheck in place, two questions can overlap, and whichever answer comes back last wins. I will count the questions in m_claudeAuthQuestion and apply an answer only if its number is still the newest. Clearing a busy flag would not handle the overlap. recheckClaudeAuth is a Q_INVOKABLE wrapper that starts the task without waiting for it, so QML can call it. Tests should pin down that an older answer arriving late is dropped, and that environmentChanged fires on a difference and stays silent on an identical detection.